The tray item only notices a new status file on its three-second poll, on menu open or after an action. A daemon change can therefore sit unseen for up to three seconds, and after the machine wakes from sleep the item can show stale state until the next tick. I want the item and an open menu to follow the status file promptly when it changes, and to refresh on wake. Users must be able to switch file watching off with TESSALY_MENUBAR_WATCH set to "0", "false", "no" or "off". Setting TESSALY_MENUBAR_TRACE to exactly "1" should log each applied presentation with a monotonic time so benchmarks can measure latency.

Today the controller refreshes on a three-second QTimer, on aboutToShow and after each action. Each refresh re-reads the file, redraws the item, probes visibility when the menu is closed, and rebuilds the menu. The poll interval is the floor on how quickly a change shows. I will add a StatusFileWatch object, owned by the controller, that emits refreshDue. I connect it to the same refresh() the tick uses rather than a special path, so the menu rebuild and the skipped probe while the menu is open stay uniform. I keep the timer running alongside the watch, because some folders cannot be watched reliably and start() may fail. In that case I delete the watch and leave watch_ null, and the timer keeps working as it does now. For the switch I reuse CompactSetting::parse: any value it reads as false turns watching off.

A wake signal gets its own WakeWatch, connected regardless of the watch setting, because the first tick after sleep may be up to three seconds away. refresh() calls watch_->refreshed() so the watch's pacing knows a refresh just happened. That should collapse a burst of writes into few refreshes that still end on the last contents. Because a file change now triggers redraws far more often, updateStatusItem should only re-render the icon when symbolName, title or tone differ, and update just the tooltip otherwise. The trace flag is read once in start(). The header needs a forward declaration, a const watch() accessor, the two key constants and an environmentValue helper over dependencies_.environment().

Tests should cover the watch with the timer stopped, and the timer alone when watching is off. A replaced file should refresh exactly once, and a burst of writes should settle showing its last contents, including while the menu is open, with no extra probes. The watch should survive the file and its folder being removed and recreated, and its watched paths should move from the home directory to the two targets. With watching set to "off", watch() should be null and only tick() should pick up changes.